A signer's nonce manager needs to hand out the next nonce according to its chosen strategy: the process clock, a plain counter, or a high-frequency mode. High-frequency nonces must never repeat or go backwards, even when many threads draw in the same clock tick.

The file already has `next_timestamp()` for clock nonces and parses strategy names in `nonce_strategy_from_str`. The signer's `next_nonce()` forwards to its nonce manager, and the manager now has to switch on `strategy_`. Timestamp just returns `next_timestamp()`. Counter is a relaxed `fetch_add` on `counter_`. Because the method is const, those atomics are probably mutable members, and that needs checking in the header. The signer header says the counter and the high-frequency value start at 0.

High-frequency is the hard case. A clock reading alone can repeat across threads, so I take the larger of the clock and the last value plus one. I publish it with a `compare_exchange_weak` loop on `last_high_frequency_`, because a plain store could let two threads hand out the same value. On failure, the loop reloads `last` and recomputes. At `UINT64_MAX` the bump saturates instead of wrapping to 0, so at that bound values repeat rather than go backwards. After the switch, an unknown enum value throws `Panic`.

Tests should pin down that concurrent high-frequency draws are all distinct and increase within each thread, that the counter starts at 0 and counts up by one, and that high-frequency never falls below the clock.